The dialog test for a failed settings save pins more than it should: besides checking that the error box is owned by the dialog and names the settings file, it asserts the box's exact style flags. The test should check only what the behaviour promises, and stay compact.

Today FailedSaveIsReportedAndTheValuesStayInForce runs the dialog, records the handle in a separate statement, and types 45 into IDC_CLEAR_TIME. After the save fails, it expects exactly one box call. It checks that the box's owner is the dialog and that its text contains ini_path(). It also requires the type to equal MB_OK | MB_ICONERROR. That last check ties the test to one presentation choice, so any change to the icon or buttons would fail a test that is really about reporting the failure and keeping the values. I drop it. The owner and path checks already pin what matters. I leave the count check as it is, since one report per failed save is the real promise.

While I am here I fold the assignment of dialog into the dlg_set_text call, which keeps the callback short. The test still captures the handle before clicking IDOK. This follows the same compacting I am doing in the state-file and settings-load tests. Nothing outside the tests should need to change.